The text arena that backs long lists can only give memory back all at once with Clear(). When a long list is handed over block by block, for example copied into a new owner or sorted from a copy while the UI keeps running, the old chunks stay allocated until the very end. Peak memory is roughly twice what it needs to be. Blocks should be returnable one at a time, and a chunk whose blocks have all come back should be freed right away. Blocks still in use must stay untouched.

Today the arena keeps a vector of chunk buffers plus a cursor (m_next, m_left) and a running m_used. Nothing records which chunk a block came from or how much of each chunk is still live. So there is no way to free a single chunk, and owners count abandoned bytes and rebuild. I'll give each chunk a size and a live byte count, and add a Release(block, size) that finds the owning chunk and subtracts from it. To find the chunk I'll keep an index sorted by address for a binary search, plus a last-found cache, because releases usually arrive in the order the blocks were cut. When a chunk's live count reaches zero it is freed, except the chunk currently being cut from. That one is rewound to its start instead, which avoids freeing and reallocating a megabyte repeatedly. BytesUsed becomes bytes not yet given back, and a new BytesHeld reports the chunk bytes actually held. Both header comments need updating. A block larger than kChunkSize already gets its own chunk, and releasing it must free that chunk without disturbing the current one.

The test should allocate a few thousand 1000-byte blocks, each filled with its own pattern, plus one kChunkSize block. Releasing the first 4000 must free at least three chunks and leave BytesUsed exact. A surviving block must keep its bytes. After everything is released, used should be 0, exactly one chunk should be held, and the next allocation should come from the start of the current chunk.